The error box that Quillery shows on failure mangles any text outside the system's ANSI code page. A path in Cyrillic, Chinese or another script comes out as question marks. The messages are UTF-8, and they should appear exactly as written so users can see which file is meant.

Today ShowErrorBox hands its std::string straight to MessageBoxA. That call reads the bytes in the active ANSI code page, not as UTF-8. Elsewhere the folder and settings code is moving to u16string paths and wide Windows calls. The settings storage is starting to report unwritable files by path, converting a filesystem path to UTF-8 text. Those messages can name paths in any script, and the ANSI call garbles them. The installed handler still receives the UTF-8 string unchanged. That probably matters for callers or tests that replace the box.

I'll keep the function's UTF-8 std::string interface, so no caller has to change. Only at the point of display will I convert with Utf16FromUtf8 and call MessageBoxW through AsWide, and the caption becomes a u"" literal. The alternative, turning every message into u16string, would ripple into all callers for no gain. A test should pin down that a non-ASCII UTF-8 message reaches the handler byte for byte. I still need to look at how Utf16FromUtf8 treats malformed input.